The fit's flattened piece data is larger than it needs to be. Each transition carries its own pair of doubles plus 32-bit state indices, and each step uses 32-bit counts and state numbers, so a pass over many pieces during fitting streams far more memory than the information warrants. I want the stored data made compact, with each transition down to eight bytes, and the likelihoods, gradients and piece deduplication exactly as they are now. If a fit's data cannot fit the smaller layout, building it should fail with a clear error instead of silently wrapping.

Today each PieceTransition holds a constant and a slope as doubles, 32-bit from and to indices, a rule byte and an agreement, roughly 32 bytes once padded. PieceStep uses 32-bit fields for carried, transitionCount, statesBefore and statesAfter, and carry is a vector of int32. PieceScorer::Score and Backward walk these arrays for every piece on every evaluation, so memory traffic is what limits a pass. The values themselves are small: state counts and per-position outcome counts stay modest, and the same constant and slope pairs recur across many positions.

So I intern the chance. A new OutcomeChance holds constant and slope, FitData gains a chances vector with each distinct value stored once, and PieceTransition keeps only a 16-bit index into it, alongside 16-bit from and to, the rule byte and the agreement, which totals eight bytes. PieceStep keeps its two 32-bit offsets and narrows the four counts to 16 bits, and carry becomes uint16. Chance in the scorer looks the pair up through data_.chances. The gradient for a rule uses the slope from that table. I rename the scorer's own array from chances_ to probabilities_ so it does not read like the new table. The state loops switch to plain int, which is enough for 16-bit bounds.

For interning, FitDataBuilder::ChanceIndex keys an unordered_map on the bit pattern of the constant and keeps a short vector of indices in each bucket, then checks them against the full pair with the defaulted operator==. I considered a map keyed on the pair itself, but that needs a custom hash over two doubles, and bucketing by the constant's bits is simpler. Take clears chanceIndex_ along with index_, because indices only make sense within the data they were built against. Two cases are harmless. A -0.0 and a 0.0 constant land in different buckets and may produce two equal entries. A NaN never matches, so each one gets a fresh entry. Either way the table is only a little larger and the results do not change.

Overflow has to be refused, not truncated. A helper, Narrow, throws std::length_error naming what ran out whenever a value exceeds 0xffff. It covers the chance count, the carried count, the transitions per step, statesBefore and statesAfter. From, to and the carry entries are only cast, since they are state indices and I expect them to stay below the state counts that are checked. That assumption is worth confirming against the compiler's output.

HashOf must follow the new fields. The statesBefore and statesAfter pair now packs into a 16-bit shift, and each carry entry mixes directly. Each transition mixes as one 64-bit word: chance in the top 16 bits, then from, to, rule and agreement. Hashing the chance index instead of the double bits holds up because interning makes equal indices mean equal chances within one builder, and SamePiece compares transitions through the defaulted operator== on the narrowed struct.

Tests should pin sizeof(PieceTransition) at 8. Scores and gradients on a representative hand list should match what the wide layout produced. Repeated pieces should still deduplicate, and recurring constant and slope pairs should appear only once in chances. A step with more than 0xffff states or outcomes should throw length_error rather than produce wrapped indices.